The mentor column beside the editor and the sessions pane each set up their own start for the one shared mentor. Each follows the start-up check's engine path, each holds its own way to start the chat engine, and the mentor pane alone rereads Pass readiness after first-launch provisioning. The two panes can drift apart, and the start is lost whenever a pane is rebuilt. The start should live once, with the application state, and both panes should use it. The mentor column should also be told when it leaves the screen, not only when it comes on.

Today `buildMentorPane` reads `gate.gateModel()` into a local `check`. It hands the pane `check.currentBinaryPath()`, a `startEngine` lambda that calls `gate.startChatEngine()`, and `&gate.provisioning()`. It then connects `currentBinaryPathChanged` to `pane->setBinaryPath`. `buildSessionsPane` does almost the same: it passes the path and the check to the `SessionsPaneView` constructor, calls `setStartEngine`, and wires the same path-changed signal. Inside `MentorPaneView` there is also a `refreshReadiness` coroutine, run when `ProvisioningModel::runningChanged` reports that provisioning has finished. So one mentor has two owners for its start, and each keeps a copy of the path.

The cause is structural. Knowing when the mentor may start, which engine path to use, and when readiness must be read again are facts about the application, not about a view. Yet they are held per pane, and only one pane handles provisioning. My plan is to move all of this into a single start object that `AppGateState` owns. It gets built beside the mentor and the posts model and takes the provisioning model and whether this run checks the engine. Its start function is set to `startChatEngine`, its path is seeded from the gate model, and it follows `currentBinaryPathChanged`. Both panes then take a pointer to it through a `mentorStart()` accessor on the gate.

I could instead keep the lambdas and move the signal wiring into a shared helper in this file. That would still leave two path copies and two readiness reads, and the provisioning case would still belong to the mentor pane alone. Putting it with the gate means there is one path, one start, and one place that reacts to provisioning. It also means the panes no longer need `EngineGateModel` for anything except following its phase, which is why they still receive `&gate.gateModel()`.

Edge cases follow from this. A test run never starts the engine, so the start object has to be told so at construction rather than inferring it; the gate passes `!m_run.checksEngine`. The path can be empty at first and arrive later from the check, so the start object must cope with both orders. A first launch makes the Pass profiles while readiness is being read, so the reread after provisioning ends has to survive in the start object now that the pane loses `refreshReadiness`. Once each `MentorPaneView` no longer runs its own start, it probably needs to know when it leaves the screen as well as when it arrives. So I connect `PostsPaneView::mentorLeftScreen` to a new `MentorPaneView::leftScreen` next to the existing `cameOnScreen` connection.

Other things have to move with this. `MentorSessionModel` is split into `chatEngine()` and `turns()`, so the pane's signal connections go through `chatEngine()` and `turns()`, and `AppGateState::startChatEngine` and `shutdownEngines` go through `chatEngine()`. `SessionsPaneView`'s constructor takes the start pointer where the path used to go, and its `setStartEngine` and `setBinaryPath` are no longer called from here. Separately, the learnings pane's `setHome` moves to its state object, so the builder calls `pane->state().setHome`.

The mount test should pin down several points. In a test run the column shows the starting body and the engine stays idle. After the check finds the engine, the chat engine's `binaryPath` matches the gate's current path with no pane wiring involved. After `startChatEngine` the body turns ready with the session caption. A test on the sessions pane should confirm that it sees the same start and path, and leaving the screen should reach `leftScreen`.